When a mail is sent over TLS from the first byte (implicit TLS) and the server's certificate cannot be verified, the error says the failure happened at the greeting. In reality the TLS handshake failed, before the server could greet. The error should name TLS as the failing step, the way a STARTTLS failure already names STARTTLS, so users and admins look in the right place.

Today debugCallback moves FStep from spConnect straight to spGreeting as soon as libcurl reports "Connected to ". connected() does the same when FStep is spLookup or spConnect. With implicit TLS the handshake, certificate and host-name check included, comes after the TCP connect. A failed verification is therefore charged to the greeting. I want a step between connect and greeting, named "TLS", that is used only when FEncrypted is set. Where the handshake leaves that step matters. libcurl checks the server's name after the keys are agreed, so leaving on an earlier handshake message would still blame the greeting for a host-name mismatch. I leave only when the debug text reads "SSL certificate verify ok". connected() must also move out of the new step, so its condition becomes FStep <= spTls, and stepName() needs an entry for it. The new step belongs between spConnect and spGreeting so that existing ordered comparisons keep working.

The certificate-refusal test should pin down the full error text for each case. The implicit-TLS cases (other host name, CA not in the store) should end in "(TLS)", and the STARTTLS cases should still end in "(STARTTLS)".